When the SPI host gets a good picture from a plug-in but cannot copy the pixels into the pixel file, it just exits with status 1. That happens when the file cannot grow or fstat fails. The window then has no idea why the decode ended, and it probably blames the plug-in, which did its part. Instead, the host should tell the window that the failure was its own and pass on the system's reason, such as EFBIG. The window can then name the host program and the cause. A user should not be pointed at a healthy plug-in for a full disk or a file-size limit.

Right now, when `place` does not give an offset, ServeSpiHost handles the fallback inline. It fstats the pixel file and rounds its size up to a page boundary. For a bottom-up bitmap it reads the info header, flips `info.height` negative and writes the rows top first through WriteRows. Otherwise it writes the whole block as one row. Every failure along that path collapses into `return 1`. WriteRows itself returns only a bool, and `written <= 0` throws away errno entirely. So when the host process dies there is no report on the pipe at all, and the window side is left guessing.

The cause is simply lost information. The system's reason exists at the point of failure, in errno after fstat or pwritev. It is never carried back to the caller. I'm making WriteRows return an int: 0 on success, errno when the write returns a negative value, and EIO when it returns zero bytes. A zero-byte write has no errno of its own, but the caller still needs some non-zero reason. The EINTR retry stays as it is.

I could have kept the inline block and sprinkled errno captures into it. That would make ServeSpiHost longer and leave each error-return site separately, which is easy to get wrong. Instead I'm lifting the whole fallback into one function, CopyPixelsIntoFile, with the same errno-or-zero contract. It takes the header bytes, pixel offset and pixel byte count by reference, because the picture record still needs the rewritten header and the final offset and length. The rows count comes from `loader.Bitmap()->Height()` as before. An empty pixel block still counts as success without writing anything.

With the reason in hand, ServeSpiHost sends a new HostFailure record carrying a THostFailureRecord holding the errno as uint32_t. If that send succeeds, the host exits 0. The failure has been reported, so a non-zero exit would only add noise. If the send fails, it exits 1. The same applies to the Picture record. A record that cannot be sent means the window closed its end of the pipe, and I'll note that in a comment. The record kind and struct live in the shared protocol header, as value 6, documented as the last record.

On the window side, TakeRecords needs a case for HostFailure. It reads the fixed payload and treats a short payload as Malformed. It stores the error in `hostError_`, sets the culprit to the host program rather than the plug-in, and ends with a new HostFailed outcome. HostFailed and a HostError accessor probably need adding to TSpiHostDecode alongside that. Whatever turns outcomes into user-facing text should be checked so it names the program and the reason.

Tests should pin down two things. First, a hostile setup where the pixel file is already full must produce HostFailed, with the culprit being the host binary and HostError equal to EFBIG. That test should also check that the bitmap is empty. Second, the malformed-report table should gain a HostFailure record whose payload is too short, and it must yield Malformed. The existing plug-in failure tests should keep naming the plug-in, since nothing in their path changes.